The library has no way to compress a buffer in memory. Callers that want to shrink data before writing it, for example the split-file functions, need a compressed stream format of the library's own that works on buffers they supply. It should use a block-sorting scheme, or plain run-length coding, and fall back to storing a block as-is when coding would not make it smaller. Decoding has to treat every length in a stream as untrusted. A damaged stream must fail cleanly with a log line and must never write past the capacity it was given.

Right now this header ends with the end-of-file object and has nothing for compression. Any caller that wants smaller data either does without or brings its own coder. I am adding a self-contained stream format with the entry points declared here. The format has a fixed 24-byte header starting "ZORCMP01", then one block per 65536 input bytes, each with a 16-byte block header giving handler, primary index, uncompressed length and stored length. Every integer is little-endian so the stream does not depend on the machine that wrote it.

For the pipeline I am exposing the stages separately: BWTTransform/BWTUntransform, MoveToFront/UnmoveToFront, PackBits/UnpackBits. Then each can be tested on its own, and handler 3 can reuse the run-length stage without the sort. The per-file choice goes in EOSCOMPRESSION. OS_COMPRESSION_AUTO is only a request to the split-file functions and is never written into a stream, so a decoder seeing value 1 treats it as an unknown handler. A block whose code is not smaller than the block itself is stored under handler 0. That gives Compress a fixed worst case, which OsCompressBound reports. The comment says the input length plus OS_COMPRESS_SLACK covers it up to 4 GiB, and that has to hold for the per-block header overhead.

For the rotation sort I am choosing prefix doubling with a radix sort per round and an early stop once ranks stop changing. The obvious alternative is a comparison sort of rotations. It degrades badly on a block of one repeated byte or on periodic text, which is exactly what run-length-friendly data looks like. Doubling bounds a block at O(n log n), and the degenerate inputs finish in a few rounds. Equal rotations can end in any order, and that is fine because they decode to the same block. The work arrays are large, so OsCompressWork keeps them between blocks of one job and only reallocates when a longer block arrives. The caller zeroes it first and releases it with OsCompressWorkFree through the memory manager.

Decoding is where most of the care goes. Decompress has to reject a block-header size below 16 and a stored length past the end of the stream. It also rejects an uncompressed length of 0, above 65536 or beyond the output, a decoded length that differs from the declared one, an unknown handler, and a primary index outside its block. Larger header sizes are honoured by skipping the extra bytes so the format can grow. A header that declares 0 bytes yields nothing. PackBits must check every write because its code can exceed its input (4/3 for runs of three). UnpackBits treats a truncated literal group or output past capacity as corrupt, but ignores a dangling header in the last byte. The one-byte block gets primary index 1 by convention, and BWTUntransform only validates the index for lengths of 2 or more.

Multi-block buffers will be coded on several threads, up to the processor count. Blocks are independent, so the stream has to be byte-identical to a single-threaded run. I still need to look at how the split-file code will call this and at how the memory manager is reached from the compression implementation.

Tests should round-trip empty-adjacent sizes: 1 byte, 65535/65536/65537, one repeated byte, periodic text and random data. They should confirm random data falls back to handler 0 and that output never exceeds OsCompressBound. Threaded and single-threaded streams should compare equal. Tests should also flip each corrupt field listed above and expect status 1 with nothing written beyond the given capacity. Status 2 for short buffers and 3 for null or empty arguments should be covered too.